The awkward-size bitmap test builds the expected NV logo and raster band bytes inline. It checks only parts of each block and never checks the print-logo block between them. Other tests that want the same expectations would have to copy the arithmetic. The expected bytes for a picture of any size should be available from the shared test support, and the tests should compare whole blocks.

Today the awkward-size test works out the expected bytes inline for each width and height. It pads each row to a multiple of 32 bits, caps the NV logo at 72 x-bytes and 113 y-bytes, caps the raster dots at 576, and counts (height + 23) / 24 * 3 bands. It then compares only substrings: bytes 3 to 6 and everything from 7 onward of the logo block, and everything from 3 onward of each band. That skips the command prefixes and the second block entirely. I want two helpers next to ReferenceColumns. One builds the complete FS q 1 definition block. The other builds the list of complete ESC * 0 bands, each with the dot count split into low and high bytes. Keeping the row-byte rounding in one small private function means both helpers agree on padding.

The test then checks that the sent count is 2 plus the number of bands, compares the logo block and each band whole, and checks block 1 against the shared print-logo hex. The char casts are fine, because xBytes is at most 72 and yBytes at most 113. I need to include <algorithm> for std::min. Whether the vector header is already pulled in through this file's own header still needs a look.